The fuzz target for the hourly record file decides whether a file was refused by looking for a message box captioned "Erreur" in the headless message log. That ties the check to user-interface wording rather than to what the loader actually did. It also keeps checking the mean level, the port name and the chart after a refusal, when nothing new was loaded. I want refusal judged by the loader's own outcome. A refused file must leave the record untouched, and only a file that loads should go on to the shape and chart checks.

Right now LoadRecordFile is called and its result ignored. The harness then runs std::any_of over headless::Messages() to find a box whose caption is "Erreur", and treats a match as a refusal. That is fragile. A refusal reported under another caption would slip past the "a refused file changes nothing" check. An error box shown for some other reason would wrongly demand the default record. After a refusal the harness still requires a finite WaveSet.MeanLevel and a clean Header.PortName, and it carries on to the chart. Those checks only re-test the default state and blur what the harness is meant to prove. So I keep the result of LoadRecordFile as a bool. When it is false, I require RecordValues and PortName to equal their defaults and return early. That lets me drop the <algorithm> and headless includes, and I rewrite the top comment to match: refused and unchanged, or loaded with the right shape and drawn.

The day-count and "24 values a day and the spare one" checks stay before the branch, so they still hold for refused files as well as loaded ones. I need to confirm that LoadRecordFile reports success as a bool and returns false on every path that refuses. If any refusal path returns true, the loaded-file checks would run on state the loader never filled. Fuzzing should pin down both cases: refused inputs must leave the record at its defaults, and accepted inputs must give a finite mean and a port name with no carriage return or byte-order mark.